The game recall screen and the recall tool show a game's "credit before" as one figure. That figure is really the CREDIT meter plus whatever win the play key swept in from the WIN meter, so it does not match what the player saw. An operator checking a dispute cannot reconcile it. Recall should show the CREDIT meter as it stood when the key was pressed, with the win taken in on its own line when there was one. This applies on screen and in the tool's text and JSON output, including for the oldest game listed.

Today `DrawRecall` prints "CREDIT BEFORE" straight from `g.creditBefore`. `GameText` and `GameJson` in the tool do the same. The record keeps that as a single sum: the credit meter together with the win the play key took in from the win meter. A game that follows a 40 win therefore reads 1020 before, while the player saw 980 and 40. The record alone cannot split the sum. The game before it can, because it knows what it left on the win meter.

I want one rule, `SeenBefore(game, before)`, shared by the screen and the tool. It gives a `CreditSeen` with the credit and the win taken in, and the two always add up to `creditBefore`. The win comes from a new `GameLog::WinLeft()`. That is the pays after the gamble: nothing when the gamble lost the win, or what it returned when the win was doubled. It also counts any win the full credit meter could not take as the previous game began. I considered storing the split in the record, but old records would still lack it. Deriving the split from the neighbour works for everything already kept.

The edge cases decide the shape of the rule. If `before` is null, or its number is not exactly one less, the sum stands as credit with no win. If `creditBefore` is smaller than what the previous game left, the records disagree, and again the sum stands rather than showing a negative credit. Credit inserted between games only raises the credit part. When a win just paid for the next stake, as in 20 then 40, the credit is 0 and the win is 40. For the full-meter case, I check that the portion the meter refused carries through into the win taken in.

Splitting the oldest game shown needs one game more than is paged through. Both the screen and the tool will read `kRecallReads` games but present only `kRecalledGames`. On screen the title becomes "GAME n OF shown", the index is clamped to shown minus one, and the older key is shaded at the last shown game, so the extra record is never paged to. The tool decodes every record first, then prints only the first `kRecalledGames`. It passes the next record as `before` only when that record decoded cleanly. The JSON gains `win_taken_in` next to `credit_before`, and the text adds "win taken in N" only when N is above zero.

The extra "WIN TAKEN IN" line can push a gamble's card list past the bottom of the info panel. I'll name the card step and height as constants, work out where the last card would end, and close the line step by two pixels when it would overrun `kInfoBottom`.

Tests should pin down the following:
- A table over `SeenBefore` with the cases above.
- A harness run through nothing, kings, a lost gamble, a doubled and taken win, and enough further games that recall reads eleven. It records the meters before each press and checks, for each of the ten pages, the credit-before text, the win-taken-in line appearing only when nonzero, credit after, and "GAME n OF 10". It also checks that paging stops at the last shown game.
- The existing tool test extended with the new JSON fields and text.
- A new tool run of eleven games, where every printed game, including the oldest, shows 4990 and 10 taken in.